A server that keeps sending, such as "1xx" replies every few milliseconds or one byte of a reply line at a time, holds the FTP client forever, because the time-out only bounds silence. Each reply wait should end a fixed time after it began.

Today the FtpClient setting is documented as how long a wait for a reply line or for data may last without a byte arriving. Any byte restarts that clock. A trickled reply that never ends, or an endless run of "120" preliminaries, therefore never times out. I want a reply to be complete within the time-out counted from the start of its wait. The "1xx" lines skipped before the greeting share the greeting's wait, and sending a command counts toward its reply's wait. The client code behind this probably needs a deadline carried through its line reading, and that still needs a look.

The data connection keeps the per-chunk rule. A long download legitimately takes longer than one time-out, so only silence between chunks should end it. The header comment has to say all of this. The fake server now gains flood and trickle markers. The tests should pin down that each case ends after at least its expected number of waits, and well before the server's own 20 s limit.